Drop-down lists currently come out in the skin's button colours, so they read as buttons rather than as boxes to choose from. They should be drawn white inside with the same frame as the text boxes next to them. Forms then read consistently and users can tell lists from buttons.

SkinStyle::drawPrimitive answers PE_PanelButtonCommand by calling drawButtonPanel for every widget. A QComboBox probably asks for that same primitive to draw its body, so it comes out with the skin's button panel, just like a QPushButton. The fix is to check whether the widget is a QComboBox with qobject_cast and, if so, call drawTextBoxFrame with the option's rect, the HasFocus state and a white fill. Everything else keeps drawButtonPanel. I handle it at the primitive rather than in a separate complex-control path. That keeps the change small and reuses the existing text-box drawing, so lists and line edits match exactly. The file drawing the style also needs the QComboBox include.

In the test, I extend the button-colour test with a QComboBox that holds one item and is sized to its sizeHint. I grab it and check that a pixel just inside the frame, at (4, 3), is near white. The assertion prints the colour name so a failure is easy to read. The test file also needs the QComboBox include.